The GUI events test carries its own long setup: it initialises the datatype modules one by one, resets the loop and live state and hooks, installs the awake hook, and clears it all again on teardown. The new window-procedure tests need the same groundwork. That setup should live in one shared GUI fixture, so the suites stay in step and each test only states what is particular to it.

Today GuiEventsTest derives from DatatypeTest. Its SetUp calls test::init_words and the init functions of pair, point2D, tuple, series, block and event. It then clears loop_state, live::state and live::hooks and sets live::hooks().awake to recording_awake. TearDown resets live::hooks before calling DatatypeTest::TearDown. Tests for window_proc will want the same initialised values and clean loop state, and copying this block into a second suite invites drift. So I'll move it into a shared header, gui_fixture.h, with a GuiValuesTest base. That base offers start_values, which takes the awake hook to install, and a TearDown that does the hook cleanup. GuiEventsTest then calls start_values(recording_awake) and keeps only its own resets: seen, during_awake and answer.

SetUp still calls DatatypeTest::SetUp directly, not a GuiValuesTest::SetUp. That is fine as long as the base adds nothing to SetUp, and I need to keep it that way. The order must hold too: the hooks are reset before awake is set, and TearDown runs layer_stop before the base clears the hooks. Window_proc_hooks probably needs resetting in the new fixture as well. The existing events tests should pass unchanged, which shows the move changes no behaviour.